The form's code sets positions from literal pixel values: the Image3 marker's place is written out in FormCreate, and the one-window toggle in CheckBox1Click moves ScrollBox2 to 244 or 3 and grows or shrinks it by 241. The layout test keeps its own copy of every control's geometry. If the window's layout changes, these copies drift apart without warning. All of these numbers should come from one layout table, shared by the form and the tests.

At present FormCreate places Image3 at 128, 64, 8, 8. CheckBox1Click moves ScrollBox2 to y 244 when one-window mode is off and to y 3 when it is on, and changes its height by 241. Those values match the stored rows for ScrollBox2's top, ScrollBox1's top and ScrollBox1's height, but nothing ties them together. The layout test had its own hand-written ControlCases list with the same values. Its rewrite will iterate StoredLayout() from ui/layout.h and use TControlPlace records. So the form should read from that same table through StoredPlace by name. Image3 then takes its whole rectangle from StoredPlace("Image3"). In the checkbox handler I look up ScrollBox1 once. When the box is checked, ScrollBox2 moves to ScrollBox1's top and its height grows by ScrollBox1's height. When it is unchecked, ScrollBox2 returns to its own stored top and its height shrinks by the same amount. I add a short comment explaining the move.

The height adjustment stays relative to the current height rather than being set absolutely. That keeps the present behaviour, in case anything else has resized the box. A checked-then-unchecked round trip still restores the original geometry, because the same upper.height is added and then subtracted. StoredPlace probably returns a reference into a static table, so holding it across the handler is fine, but I should check that it fails loudly on a missing name. A test should toggle CheckBox1 both ways and compare ScrollBox2's geometry with the stored values.